Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. Some of them also carry their own temporary-directory helpers, which differ in naming, cleanup and interface. The archive download test is one of the files with such a copy. The goal is one shared set of file and temp-directory test utilities, used the same way everywhere, so the copies stop drifting apart and new tests don't add another one.

This archive download test defines its own anonymous-namespace readAll. It opens the path as binary and streams rdbuf into a string. linesOf uses it, and so does the Ctrl-C test, which polls the flowsim output for "Перенос архива" and then reads the final text. The same body turns up under the name readAll in the measure CLI and MeasureLog tests, and under readFile in the link fixture header, the archive fixture and the export test. The temp-dir classes differ too: one exposes path as a member, another a path() method; one removes the tree before creating it, one swallows errors on removal. I'm moving all of these into a shared TestFiles.h. It will have a readFile that keeps the binary, empty-on-failure behaviour, and a TempDir that takes a name prefix. The link header's version already took the most care, so it is probably the one to promote.

In this file the change is just to include TestFiles.h, delete readAll, and call readFile in linesOf and in both places in the Ctrl-C test. Since the body is the same, the polling loop and the final assertions should behave as before. Reading a file that does not exist yet still has to return an empty string rather than throw, because the loop polls before flowsim has written anything. The other test files need the same swap, plus TempDir with their prefixes and path() instead of .path. The existing tests passing unchanged is the check.